The file-local helpers in the transport stream source use snake_case names (wall_seconds, last_pcr). Classes, methods and members in the same file use camelCase (waitUntil, FillBuffer, lastPcr_, refWall_), so the file mixes two styles. The same mismatch shows up in other testbed files: the section reader, the demultiplexer and the picture and audio converter. The helpers should follow the camelCase convention used everywhere else. This keeps the codebase consistent and easier to read. Behaviour must not change: pacing, PCR lookup and the no-signal waits should work exactly as they do now.

The file has two helpers in an anonymous namespace. wall_seconds reads the performance counter and returns the time in seconds. last_pcr scans a chunk packet by packet for the last PCR, in 27 MHz units. waitUntil calls wall_seconds to work out how long is left to sleep. FillBuffer calls it in three places: twice to wait 0.02 seconds when there is no file or an empty read after rewind, and once to take a fresh refWall_ when the reference is reset. FillBuffer also calls last_pcr on each chunk it reads. Everything except these helpers is already camelCase, so the fix is to rename them. I am doing the same across the other testbed files so the convention holds project-wide.

The obvious name for last_pcr is lastPcr, but the class already has a member called lastPcr_. Inside FillBuffer the free function and the member then differ only by the trailing underscore: lastPcr(buffer, got, pcr) sits next to pcr < lastPcr_ and lastPcr_ = pcr. The compiler accepts this because they are different identifiers. It is a bit easy to misread, but it follows the member-underscore convention, so I will keep it rather than invent a longer name. wall_seconds becomes wallClockSeconds, not wallSeconds, because waitUntil already has a parameter named wallSeconds. Using that name would shadow the helper inside waitUntil and break the call there.

Both helpers are in an anonymous namespace, so I expect nothing outside this file to reference them. A build of the testbed would confirm it. No logic changes: the 20 ms cap plus 1 ms on sleeps, the two-second jump threshold and the due-time formula all stay as they are. The check is that the testbed compiles and that a looped file still plays back at the same pace as before.